Every header is included by its bare file name, for example "msgbox.h" or "vardel_tabs.h". This only works because the build puts a long list of directories on the include path, and a reader cannot tell where any header lives. Includes across the tree, including this management-server test, should name headers by their path from the source root so each one's location is explicit and unambiguous.

The management-server test, which drives the console against a real lighttpd, currently pulls in fixed_host.h, management_exchange.h, management_server.h, msgbox.h, private_program_dir.h, string_table.h, testsupport.h and vardel_tabs.h by bare name. The test-support headers live under tests/support. msgbox sits under platform/msgbox, string_table under vardel/resources, and management_exchange and vardel_tabs under vardel/shell. I am rewriting the includes to those rooted paths in the same way as the benches, the library sources and the other tests. I am also keeping them sorted alphabetically by full path, so the groupings by area stay readable.

Relying on a single source-root include directory is simpler than adding yet more per-directory paths. It also prevents two headers with the same name from colliding. The build's include directories probably need to shrink to the root, and generated ui_*.h headers still come from the build directory. The check is that everything compiles and the test still passes unchanged.